When a transmitter's address or type code contains double-byte (ANSI code page) characters, the device read cuts its reply at the wrong place. The reply should be split by characters rather than bytes, so the type field shows the right text. Today a multi-byte character gets split and the shown type is wrong, and this affects users with non-ASCII addresses.

The read path probably slices the reply ("*" + address + type + checksum + CR) using fixed offsets. Those offsets would count characters against a byte string, or bytes against a character string, so that a double-byte lead byte in the address shifts everything after it. The test I want uses a transmitter at address "啊" with type "阿XY". Both are converted through platform::Utf8ToAnsi so the fake device answers in ANSI bytes. In the reply, the address prefix takes up one character, and the type field should come out as "XY". That means "阿" is consumed as a single character, and that is only right if the slicing treats each double-byte pair as one unit. I'll check the exact field boundaries in the parsing code.

The two lead bytes cancel in the XOR checksum, so the checksum stays two digits and the reply gets past the checksum check. That keeps the test focused on the cutting. The scan result should still list the entry as "啊", paired with 3. I'll fix the reply parsing to walk the text by character using the codepage helpers, not byte offsets. Then I'll check any other field extraction that uses the same offsets.